Recalculating a project works out every room's windows, walls and roof twice: once for the room's own results and again for its coincident hourly load. This costs time, and the load can drift from the hourly arrays reported for the same room. The room's load should come from those same arrays, with each element calculated once.

In `recalcProject`, each room's hourly arrays (`WindowHourlyGains`, `WallHourlyGains`, `T3Array`, `RoofHourlyGains`) are read from `st` and written into the room's JSON. Then `roomHourlyLoad` runs on a separate `HeatGainCalculator` built over `scratch`, a copy of `doc.CalcState` made once before the loop. That call runs `TP_SolveOkno`, `TP_SolveStena` and `TP_SolveKrovlja` again for the same row. The second pass repeats work that is already done. Nothing ties its result to the arrays beside it, so the reported load need not match them. The scratch copy only exists to keep that second pass from overwriting the room's arrays.

I'll split the helper. `hourlyLoadOf(const HeatGainState&, const Table&)` does only the rounding, the stored fields (`RES_PEOPLE`, `RES_LAMP`, `RES_ITOG` and the rest) and the `settle()` call. `roomHourlyLoad` keeps its current behaviour for any caller that needs fresh element results: it solves the elements, then delegates to `hourlyLoadOf`. I'm not having `recalcProject` reuse the scratch path, because the arrays it needs are already in `st`.

The new function is only correct if `st` still holds this room as the last one calculated. So the call must stay inside the loop, after that room's calculation and before the next room's. The header comment states this requirement. This step no longer throws the element exceptions.

A test should check that each room's load per kind equals the rounded arrays in the same JSON object. It should also check that the building total still adds the rooms hour by hour.